When a users file is opened with some of its articles refused and no backup copy of it can be kept, the open already avoids rewriting it. The stop still folds the change journal into a whole file, though, and so drops those refused articles for good, even when nothing changed since the open. The stop should leave such a file byte for byte as it was read unless a change was committed afterwards.

Today the destructor of TGestionBaseUtilisateurs calls FNetBase->Compacter() unconditionally before Fermer(). In Ouvrir, refused articles lead to GarderCopieArticlesRefuses. When that returns an empty path, only the local enregistrer is turned off, so the open itself does not rewrite the file. The stop's compaction ignores that and rewrites the file from what was loaded, without the refused articles. I will record the situation on the object as two members: FSansCompactionArret, reset at the start of every Ouvrir and set when no copy can be kept, and FReecrituresOuverture, the base's NombreReecritures() count taken when no copy can be kept. The destructor then skips Compacter when the flag is set and the count has not moved. I don't want to skip compaction entirely in that case. Once a change has been committed, it has to be folded in, and the refused articles are then lost anyway. Comparing write counts keeps that case working.

The test should reach this path from a journaled file, because a file without a journal would not show the difference. I open a copy of the original file, create a profile so the stop leaves a journal behind, and check that the file grew. Then I fill the .erreur.bak name and the numbered .erreur.N.bak names up to 99 so no copy can be made. I reopen with Ouvrir(true), check the journaled profile is still there, and assert the file bytes are unchanged after the stop.